When a race finishes, the game tells the player their time and then forgets it. The player never learns whether that was their best run on this track with this car, and there is no sign of a personal record. After a finish, the screen should also show the best time for this track and car. If the run just set a new record, it should say so clearly. The running clock and the finish time should use the same time formatting as the best time, so all three read alike.

Today the drawing code in drawMessages formats the running clock as "%.0f seconds" from now minus runStart. When Finished, it prints "Your time for the race is %.0f seconds" from finishTime minus runStart, then "Press ESC for the main menu", and nothing more. No best time is shown because the race has none to show. Once the race logic records a finish, Race holds an optional bestTime and a newBestTime flag. They are reset in start() and filled in the frame of the finish.

I'll add a drawBestTime member, called at the end of the Finished branch. If newBestTime is set, it draws "New best time!" in the headline's yellow, placed above the headline. If bestTime holds a value, it draws "Best time: … seconds" in the same green as the race's own time, scaled small and placed under the ESC line. Each line calls glLoadIdentity and its own translate, so neither depends on the transforms left by the lines before it. I'm also moving both existing times onto RaceTimeText, so the in-race clock, the finish time and the best time all share one formatter. The track selection screen will use the same formatter for its best-time line. The checks on an empty optional matter. A race whose clock went backwards records nothing, so neither line should appear, and the finish message must still draw cleanly.

Tests should check three things. A finished race with no prior record shows both lines. A slower second run shows only the best-time line, with the earlier value. A new race starts with bestTime empty and newBestTime false. Tests need the scratch XDG_DATA_HOME, so their records never reach the player's own folder.